The interrupted-survey test waits for the recorder's status line to read exactly "sweeps 2". If the count moves past 2 before the output is read, the test never matches, waits out its limit and fails without cause. The test should accept two or more sweeps.

Today `Child::WaitForOutput` only checks whether a fixed substring appears in the collected output. It polls `out_` every 100 ms, appends what it reads, and stops on a match, on end of output, or when the time limit runs out. The survey test asks for "  sweeps 2  ", but the recorder can show 3 or more sweeps on its status line. The sweep count may pass 2 within a second. When that happens the literal text never shows up, and the test fails.

A substring alone cannot say "two or more". So I'll add `WaitUntil`, which takes a predicate over the whole output and keeps the same poll, read and deadline loop. `WaitForOutput` becomes a thin wrapper around it, and existing callers stay as they are. I'm not adding a regex overload because a predicate is more general. It also keeps `<regex>` out of this helper, and the test can build its own regex. This needs `<functional>`. The end-of-output path must still run the predicate once on the final text. The survey test then switches to a regex matching 2–9 or multi-digit counts.